A simulation saved as a .umc file loses its run settings today. On opening, the start date, time zone, elapsed time, units, integration method, points per run, step sizes, listing options and the bodies' mass ratios come from the configuration, not from the file. A saved run therefore does not come back as it was. Files should carry these settings and restore them when opened. Older files without them must still open as before, with the configuration setting the run. Opening an empty file should be reported as damaged or incomplete.

At present the writer stops after the objects: the last thing in a file of the newest form is the body block, which the field-by-field test ends with two zero bytes, a zero byte, seven zeros and a one. After opening, the document takes its run setup from the configuration file. The test that runs an opened simulation depends on this. It writes a configuration with EphemAnzahl 20, EphemZwischenRechnungen 2 and EphemZeitIntervall 50 and expects the run to follow it. Nothing in the file records how the document was set when it was saved, so saving and reopening quietly changes the run.

I want the settings appended after the objects, introduced by the marker text "Umlaufrechenwerk-Einstellungen 1" written as a length-prefixed string. Raising the file's version number would be the obvious alternative, but older readers would then reject new files outright. A trailing block behind a marker leaves older readers able to stop before it and read everything they already know. The reader works the other way round. It looks at a copy of the reader position, and only if the four-byte length and the 32 marker bytes match does it take the settings. Otherwise the bytes stay unread and the content has no settings.

The block holds the start date's Julian day and calendar flag, then the time zone and elapsed time. The three unit factors and their names come next, followed by the method, points per run, computation step, steps per point, step width and trace interval. After that come the five listing flags and the precision, then a count and one mass ratio per body. Reading rejects non-finite values, a non-positive value where one must be positive, and a time zone outside 0 to 23. How the mass-ratio count is checked against the number of bodies still needs a look when I wire it into the document.

Truncation needs care. A file cut anywhere from the start of the length prefix up to the last byte of the marker is a valid file of the older form, so it must read as Gelesen with no settings, not throw. Cut at any other point, it must still throw UmcFormatFehler. I locate that window as the marker's offset minus four and make the truncation test expect success inside it. Separately, opening an empty file should fail with a message containing "beschädigt oder unvollständig: die Datei endet" and leave the document with no objects. The merge-load path already refuses such a file. Opening probably needs the same treatment.

The running test has to change because dokumentSpeichern will now write the settings, and those would override the configuration. To keep testing the configuration path, I read the saved bytes back, reset the settings, and write that content out as the file without them. Then I add the opposite case. I save with punkteJeLauf set to 30 and open it with the same configuration present. The opened document must show 30 and the saved rechenschritt, whatever the configuration says.

The field-by-field test should pin down every byte of the new block for a default one-body document. That means the zone of 1, zero elapsed time, units of 1 named "s", "m" and "m/s", method 1, 5000 points, step 1000, 100 steps per point, width 1, trace interval 100, flags 1,0,0,0,1, precision 1, and a single mass ratio of 0. That fixes both the order and the defaults.